The pay table picture is painted as a flat image, so nothing outside it can tell which texts it holds or where they stand. Because of this they cannot be checked, for example for overflow or overlap. The window also needs a fixed strip at the bottom of the pay table that stays free for its own text. Both need to be available to callers.

Right now paintPaytable(Studio&) returns only a QImage. Every string it draws ends up as pixels, so a test or the window cannot learn which strings were drawn or what area each one covers. I want the painter to report each text together with its box in picture pixels. The simplest way is an optional out-parameter: a pointer to a vector of text-and-QRectF pairs that defaults to nullptr. Existing callers then stay unchanged, and when the pointer is null the painter does no extra work. That means paytable.cpp has to push one entry per drawn string, using the same rectangle it passes to the draw call. The header also needs QRectF included.

The window's own line at the foot of the table, probably the return figure, needs a reserved band. I'll define it once in the header as (8, 354, 484, 20) so the painter and the window use the same numbers and can't drift apart. A test should check that every reported box lies inside the image, that no box crosses into the reserved band, and that the boxes don't overlap each other.